The sweep tool only writes tables of peak responses. To judge a design against a shock spec, users want the shock response spectra of a single case: for the base pulse and for each mass's absolute acceleration, over a chosen frequency range, Q and spectrum kind.

SweepOptions, the struct that holds what the sweep's command line asks for, has fields for the grid, the question, the picture, the report, sharding and merging, but none for a spectrum. I add a switch for --srs and a frequency range whose defaults, 10 to 2000 Hz, match the usage text. I add a count of frequencies per octave, default 12, a Q that defaults to 10, and a kind from SpectrumKind that defaults to acceleration. I store Q rather than zeta because users quote Q. The damping is derived later as 1/(2Q), and I note that in a comment. Including core/spectrum.h brings in the enum, so I don't need a parallel one here.

Other parts have to follow. The parser has to read these as plain finite decimals. It has to refuse spectrum options given without --srs, and refuse --srs together with --merge, --shard, a question, -o or --report. The main program needs a path that insists on exactly one case and writes a freq_hz, base_g, mass1_g, mass2_g table. Tests should pin down the frequency count, for example 92 for 10 to 2000 at 12 per octave, and the refusal messages.